The stock command (add, list, report) handles its own plumbing: it has a private error-and-exit helper, builds its own "usage" message, prints through throwaway stdout streams, formats "cannot write" failures by hand, and opens the database through a different route than printing does. The stats, export and print commands each carry near copies of the same code. I want all of these commands to report errors, show usage, print output and open the data folder's database in one consistent way. That keeps messages and exit statuses from drifting apart, and it lets a fix to any of them reach every command.

Today the stock command keeps a local `fail` that writes the message to a temporary `QTextStream(stderr)` and returns the status. `wrong` adds "\n用法：\n" and `usage()` to the reason and exits with 1. Each success message goes through its own `QTextStream(stdout)`. A workbook that cannot be written gets a hand-built "无法写入“%1”：%2" message with status 3. The database is opened with `datafolder::openExistingDatabase`. The stats and export commands have identical `fail` copies and the same usage and write-failure strings. The print command has its own static `err()` stream, and it resolves the connection itself, refusing a SQLite folder with no database file.

The fix is to delete the copies, not to polish each one. The shared `commandrun` unit gives `fail`, `wrongUse`, `notWritten`, an `out()`/`err()` pair of long-lived streams, and `openDatabase`, which takes the message to show when the database is missing. For stock I pass `missingDatabase(dataFolder)`, the same as stats and export, because stock reads from an existing database just as they do. Printing passes its own wording. I'm keeping `wrong` as a thin wrapper over `wrongUse` and pulling in `fail` with a using-declaration, so the call sites and their statuses stay the same: 1 for a refused add, 2 for database errors, and whatever `notWritten` returns for write failures. I still need to check that `notWritten` keeps status 3 and the old wording. I also want to check that `openDatabase` behaves like `openExistingDatabase` for a plain SQLite folder. It probably also covers the non-SQLite connection the print command resolved, which would be a small widening for stock.

The main trap is buffering. The old temporary streams flushed when they were destroyed at the end of each statement. `out()` is probably a single static stream, so anything not ended with `Qt::endl` may sit in its buffer. It could then come out late, or after stderr text. In `list` the rows end with '\n', so I flush explicitly before returning. The bare tab-text output in `report` needs `Qt::flush` for the same reason. The add and export messages already end with `Qt::endl`. Writing all stdout through one stream also avoids two streams buffering separately and interleaving badly.

In this file, the include changes from `datafolder.h` to `commandrun.h`. `QDir` is still used for the success path's native separators, so that stays. The sibling commands get the same treatment. stats and export also move their date options into `commandoptions::read` and `applyTo`, but that does not touch stock.

Tests should cover several things. `stock list` and `stock report` without --xlsx should print every row to stdout before the process exits. A bad action should still exit 1 with the usage text after the reason. A folder with no database should exit 2 with the shared missing-database message. An unwritable --xlsx target should keep its exit status and message. `stock add` should still print its "已登记领用" confirmation.